Launch-time wiring is spread across the application delegate. It starts the periodic timers by hand through weak-pointer wrappers. Start-up should be done by the station's own parts once the app finishes launching, so the delegate no longer strings the steps together itself.

Today `AppDelegate::startTimers` builds a `step` helper that wraps a member pointer in a lambda holding `weak_from_this()`. Each tick locks the weak pointer and calls the member only if the delegate is still alive. It passes three such callbacks, `refreshEachSecond`, `adjustQuickRecordDisplay` and `oneMinute`, to `makeTimers` together with `state()` and `redBulb`. `applicationDidFinishLaunching` calls it near the end, alongside `launched`, `startDoroLink` and `makeMeterDisplays`. That launch sequence is being reduced to a few calls: `openDoroSDR`, the room set-up at launch, `quitOnMainWindowClose` and `connectDoroLinkControls`. Nothing there calls `startTimers` any more, so I delete it here.

`adjustQuickRecordDisplay` stays in this file. Whatever starts the timers now probably calls it and the other two actions, so that needs a check. I also need to confirm that the declaration goes from the header and that no other caller of `startTimers` remains.

A test should pin down three things. After launch, each of the three periodic actions still fires. The timers are started exactly once. No tick reaches a delegate that has already been destroyed.